The cell view's helper parts (the editing, clipboard, header-resize and sheet-command classes) are all friends of TCell, so each one can reach any private member: its layout, its selection, its document pointer, its editor and drop-list widgets. That makes it impossible to tell what a part actually depends on. It also means any change to TCell's private layout can silently break one of them. I want these parts to reach only a small, named set of view internals beyond TCell's public interface, with no friendship left. Their behaviour must stay exactly the same.

Today TCell declares CellClipboard, CellEditing, CellHeaderResize and CellSheetCommands as friends. They read straight from members such as view.cols, view.rows, view.sel, view.doc and view.editorWidget, and they call private helpers like sheetIndex, cellArea, viewRect, setSelection, moveAfterEdit, place and relayout. CellEditing::editable, for example, reads view.cols.count() and view.doc->GetProperty. CellHeaderResize::borderAt uses view.cellArea() and view.cols. The coupling is total, and nothing in the header says which internals are part of the contract.

My plan is a narrow abstract interface, CellViewAccess, that TCell inherits privately. The parts get a reference to it alongside the TCell reference. Private inheritance keeps the methods off TCell's public face. In the constructor I take the reference with CellViewAccess& access = *this, where the conversion is allowed, and hand it to each part. The interface covers read access to the selection and both axes, the undo record, the editing part and the drop list. It also covers sheetIndex, cellArea, viewRect, setSelection, moveAfterEdit, place, rememberShape and relayout, and these move into the override block. Making every member public would be simpler, but it would expose all of this to every caller. Keeping friendship and just documenting it would not enforce anything. Anything the parts can get through public calls, such as document(), editor(), GetCurrentCol/GetCurrentRow and the scroll bars, they should use through TCell itself. CellEditing and CellHeaderResize can cache a CellDocument reference from document() at construction.

There are name collisions to handle. The interface wants methods named editing() and dropList(), but TCell already has members with those names. I rename the members to cellEditing and dropListWidget and update every use: the commit, cancel and textChanged connections, the currentSheetChanged handler, and the picked connection. rememberShape replaces the lambda that assigned knownShape = shape() directly, so the undo callback goes through the same path. relayout becomes an override, and its existing callers inside TCell are unaffected. CellContextMenu is not a friend today and keeps its single-argument constructor. The other four constructors gain the access parameter.

For edge cases, I need to check that the cached doc reference stays valid for each part's lifetime. That holds if TCell's document is created once in its constructor and never replaced, but I still need to confirm it. The parts are built after editorWidget and dropListWidget exist, so editing() and dropList() return live objects. Because the interface is a private base, nothing outside TCell can upcast to it. The const overloads for selection and the axes keep the parts from mutating them directly; writes go through setSelection and relayout.

A test should pin down that behaviour is unchanged. Editing refuses a read-only workbook or a cell outside the axes. Committing an edit moves the current cell as before. Header border hit-testing still finds the right column or row under scroll. Undo still restores the shape and the selection.